The rendering-test GL context is built straight on SDL's offscreen driver. So tests need SDL directly and bypass the platform layer's own headless back end. Tests should instead get a GL context through the same Win32-style window path as the code under test. That way they exercise that back end and do not depend on SDL.

Today the test context sets SDL_VIDEODRIVER to offscreen, starts SDL video, and creates a hidden SDL window and GL context. It then reads pixels from GL_BACK. The platform layer now hides its surfaces behind an opaque per-back-end surface, which can be an SDL window or a pbuffer. So the test helper should go through the emulated Win32 API like application code does. It registers a window class, where a failed register is fine for a second context in the process. It creates a WS_POPUP window, gets its DC, sets a double-buffered RGBA pixel format with 16-bit depth, and makes a wgl context current. The header therefore needs win32.h and a member for the DC alongside the window and context.

One edge case is that a pbuffer has only one buffer. Reading GL_BACK unconditionally could read nothing useful, so I query GL_DOUBLEBUFFER and read from the buffer actually drawn to. Teardown must release the current context before deleting it, then destroy the window. The header comment should stop promising "one per process" and say one at a time. Tests should check that pixels drawn are read back correctly, and that a second context in the same process still works.